The end-to-end content tests have source lines that run far past the project's usual column limit. The one-line `str` helper, the loop in `content`, the `InsertObject` assertions and the assertions that stream `error()` and `kvLog()` output all sprawl across one long line. Sibling test files have the same problem. I want these files laid out the way the project formatter would lay them out, so that they read consistently, so that re-running the formatter changes nothing, and so that later real edits give small, readable reviews. Test behaviour must stay exactly as it is.

Today the test file does its work correctly, but several lines break the line length the rest of the codebase keeps to. Among them are the `str` helper written as a single-line function and the `for` loop in `content` that fills the buffer with `(k * 7 + seed) & 0xff`. There are also three `ASSERT_TRUE(c->InsertObject(...))` calls that create the document, the empty document and the collection. Finally, the server insert and the `pipeDocumentRef` assertion each chain streamed diagnostics onto the same overlong line.

These lines do not follow the formatter's layout, and that is the cause. A reformat of the whole tree would show them as noise. The same drift probably exists in the sibling test files that define identical `str` or `text` helpers and long `InsertObject` calls. The fix should therefore be applied across those files together, not to this one alone.

I will run the project formatter rather than wrap lines by hand. Hand wrapping would only add a third layout. The formatter's choices are predictable. It expands a short function body onto its own lines and moves a loop body to the next line. It breaks an over-long argument list after the opening parenthesis when the first argument cannot fit beside the call. It moves a streamed `<< c->error()` chain onto an indented continuation line. That lets the tool enforce the layout from here on and removes any need to argue about each case.

The edge cases are all about behaviour staying the same. The string literals must not be split or rejoined, so the record texts such as "Type=Document\nDocumentType=text\nName=content-doc\nTitle=en:Content\n" stay byte-identical. The order of arguments, such as `parent.c_str()` and the output `ObjectID`, must not move. The `<<` messages still attach to the same `ASSERT_TRUE`, so a failure still prints `c->error()`, `a.kvLog()` and `b.kvLog()`. Macro arguments broken across lines expand the same way. I also need to check that nothing in the other files depends on layout. That mostly means comment alignment inside the case tables of the document test, where the formatter realigns trailing comments, and the stray blank line before a closing brace that it removes.

No new test is needed, because no logic changes. The existing suites are the check. UpdateDeliverUpdateAgain and DocumentOfAnotherServerIsRelayed should pass exactly as before, along with the version, anchor and document tests in the other files. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.